The GTK message box reports that it was dismissed every time its run ends, even when nobody dismissed it. If other code loaded into the process, such as a GTK module, hides or destroys the dialog, the caller still gets true, as though the user had pressed OK. The box should report a dismissal only when the user actually ended it with OK, Return, Escape or the close button. Any other ending should come back as false, the same as when no display could be opened, so callers can tell a real answer from the dialog simply going away.

Right now RunDialog calls gtk_dialog_run and ignores what it returns. It treats every way the run can end as "OK", because the box has a single button. If the window's destroy-event has fired, it returns at once. Otherwise it destroys the dialog and drains pending events, and ShowGtkDialog returns true whenever the dialog exists. The trouble is that gtk_dialog_run also returns when something hides or destroys the dialog. A GTK module running inside the process can do either, and we end up reporting a dismissal that never happened.

My plan is to keep the response and count only GTK_RESPONSE_OK and GTK_RESPONSE_DELETE_EVENT as dismissed. OK and Return give the first, and Escape and the close button give the second. Anything else, most likely GTK_RESPONSE_NONE after a hide or a destroy, means the user did not dismiss the box. RunDialog will return that bool, and ShowGtkDialog folds it in together with the null-dialog check.

There is a second edge case here. If other code destroyed the widget, calling gtk_widget_destroy on it again would act on freed memory. So I will also connect to the plain "destroy" signal with a flag and skip the teardown when it fires, just as I already skip it when windowGone is set. The header comment needs to describe the new meaning of false. Callers in the box process should also be checked for how they read false, since it now has two meanings: no display, or the box went away. Tests should cover the following: OK and Escape return true; a gtk_widget_hide during the run returns false; and a gtk_widget_destroy during the run returns false without crashing.